Writing to an id outside a fixed id table currently goes quietly to the table's first row, so a bad id corrupts unrelated data instead of being refused. Out-of-range writes should be refused and visible to the caller. A content row with a bad id should be caught at build time, not at run time. The table's constants should follow the project's constant naming style.

IdTable::edit returns T& and clamps an out-of-range id to index 0, so a stray id overwrites whatever sits at First. The comment says writers use fixed ids, but nothing enforces that. I'll make edit return T* and null for any id that fails has(), so nothing outside the table is ever written. I prefer that to an assert or an exception because at() already handles bad ids quietly by returning an empty record. The content builders write through fixed row ids, so they can dereference the pointer as long as the rows are checked. For that I'll add a constexpr ids_inside helper and static_assert it over each constant row array. Then a bad id stops the build instead of dereferencing null.

At the same time I'm renaming first_id, last_id and size to kFirstId, kLastId and kSize. I'm also computing kSize in size_t, and moving the offset math into a private index(). Every test and caller that uses the old names or edit(...). has to switch to -> and the new names, including home_template's loop and the catalog, stage and news tests. A test should pin that edit of an id outside the table returns null and leaves the first row untouched. The rebuild tests should still compare equal with a fresh build.